Controls that a form creates in code after its streamed components have finished loading (for example a row added at run time) never get their loading step. They behave differently from controls read from the form file. A control built this way should go through the same loading step once it is given a parent, provided its owner has already been loaded.

Today LoadOwnedComponents copies the owner's component list and calls Loaded on each child whose WasLoaded is still false. Anything created afterwards, including whatever a Loaded handler makes, is deliberately left alone. Nothing records that the owner itself has passed this step. Only the owner's own WasLoaded says anything, and an owner such as a form may never have Loaded called on itself. So at SetParent time a control cannot tell whether its owner is past loading. I'll keep a set of owners whose loading step has run. LoadOwnedComponents inserts the owner after its loop, and ~TComponent erases the pointer so a freed address can't be mistaken for a live, loaded owner. A free function, ComponentesCarregados, answers yes if the owner WasLoaded or is in the set, and declares itself in a header that the controls code can include.

In TControl::SetParent, once the new parent is set and realigned, the control calls Loaded if it is not yet loaded, is not in csLoading, and its owner reports loaded. A null owner gives false. The csLoading check keeps streamed controls from being loaded twice. Tests should show that a control created at run time and parented after LoadOwnedComponents gets Loaded exactly once, that a streamed child still gets it only once, and that a destroyed owner no longer reports loaded.